Some names in the cross-section drawing code don't follow the project's naming conventions. The enum values for text alignment in the section frame are plain lowercase words, and the settings dialog header is named `dialogueCoupeTn.h`. I want them renamed to match the conventions so the code reads consistently. How the frame is drawn must not change.

Right now `dessinerCadreCoupeTn` walks `cadre.textes` and switches on `texteCoupe::aligne`. `milieu` goes to `addTextMiddle`, `basDroite` goes to `addTextBottomRight`, and everything else, including `gauche`, falls through to `addText`. Those enumerators are bare lowercase words. `milieu` also shows up as a local variable name in `construireCadreCoupeTn`, which makes the code confusing to read. Other enum-style constants in the project use a `k` prefix, so I rename the three to `kGauche`, `kMilieu` and `kBasDroite`. That includes the default value of `aligne`. The dialog header is also being renamed to match the dialog class naming, so every include of it has to follow.

This is a pure rename and has no effect on behaviour. The two explicit cases and the default branch stay as they are. The text calls keep their arguments, including the `1e36` width. Because the old names are gone, any place I miss will fail to compile rather than silently change. Still, I need to update every `push_back` in `construireCadreCoupeTn` and the test's include path. The existing tests for the frame and its texts should pass unchanged, and the build itself confirms that no old name is left.